The batch paths for the Alligator and Gator oscillator indicators are slower than they should be on long series. Each row's update runs as an out-of-line call against state held by reference, so the compiler has to keep that state in memory and reload it every row. It also cannot inline the step. These loops should run as fast as the other fast batch kernels. Outputs, error statuses, and the state left behind after an invalid candle must stay exactly as they are today.

Right now alligator_batch walks the rows and calls alligator_update directly on the caller's AlligatorState. It writes three values per row into out3 and returns invalid_candle as soon as high_low_row_problem flags a row. Gator goes through hlc_pair_batch with a plain gator_step function pointer. Both loops write through double spans that may alias the state, so the state's fields get stored and reloaded every row. The function pointer also blocks inlining. I'll follow the pattern the sibling kernels use. The alligator loop runs inside run_flat and works on a local copy of the state, which is written back on both exits: the normal end and the break on a bad row. That keeps the partial updates from rows before the bad one, as the early return does today. Since an early return can't leave the lambda, the error goes into a captured Status and is returned after run_flat. For gator I only pass inline_step<gator_step>, so hlc_pair_batch, which now localizes its own state, gets a callable whose type names the function.

The comment on the alligator state copy says the state holds only values, so a plain copy is enough and I don't need a move. The batch helpers need core/batch.hpp and core/fast_batch.hpp included. Tests should check that batch output matches row-by-row updates for all three lines. They should also check that a bad row in the middle returns the same error and leaves the state advanced through the rows before it, so continuing afterwards still matches streaming.